Today the browser can check a world or write it back out, but it has no way to draw a world without opening a window. We want a command-line mode that renders one frame of a world, as seen through its active camera and with the person added, into a PNG file at a chosen size. This allows rendering to be inspected or compared in scripts and tests.

The launch header lists the modes browse, help, check and write. ZvLaunch carries only the mode, an error, the first word index and one output path, which --write uses. I need a new screenshot mode. It will reuse output for the PNG path and add width and height, which default to 640 x 480. The runner mirrors the window's load path. It reads the world, adds the person, adjusts it to the active camera, builds the world in the renderer and draws one frame. A device context captures the frame and writes it with a PNG writer instead of sending it to the screen. The person and glyph files have to be found without the usual program directory, so I'm declaring a data-directory lookup. It checks QUILLMOOR_DATA_DIR first, then the installed share directory beside the program, then the build tree.

The option parsing has to reject --size values that are malformed, below 1, or above 1024 x 768, since the cameras are made for at most that size. It also has to reject trailing characters. main must insist on exactly one world. For the return value, 0 means success, 1 means the world was unreadable or no frame was drawn, and 2 means an error was reported. A test should cover the defaults, the bounds on --size, and the exit codes.